The demo-data filler still writes its rows by assembling its own INSERT statements: it quotes each column name, numbers the placeholders and binds the values by hand. It also spells out its own copy of the "数据处理错误，请重试" message for transaction failures. Other data code is moving to one shared row-writing path and one shared way of reporting database failures. The filler should use both, so that it inserts and reports errors the same way as the rest of the application. The demo rows it produces and the messages users see should not change.

Today the `Writer` class in the demo filler is a small insert builder. For each call to `row`, it walks a `Values` list of column/value pairs and quotes every name with `SqlDialect::quoteIdentifier`. It makes `:v0`, `:v1`… placeholders, joins everything into an `insert into … values (…)` string, binds the values and runs a `Query`. If the query fails, it records `table: errorText` as the first error and ignores every later call. The caller then checks that error once, at the end of `fill`. This is the same hand-rolled insert that the ordering service carried in its own `insert` helper. That duplication is the reason to stop doing it here.

The project already has `RowEditor`, which `BatchTable` uses, and it can append a row to a table. I'll make `row` call `RowEditor::append(m_db, table).set(values).post()`. It checks the returned `Status`, and on failure it stores `table + ": " + posted.error().detail`. That keeps the error text shaped as before: table name, then the database's own detail. The early return when `m_error` is already set stays, so the "first failure wins, check once" contract of `Writer` is untouched. It also means nothing more is written once something has failed inside the transaction. I'd rather not give `Writer` its own query-building fallback next to this. The point is to have a single place that knows how to quote identifiers and bind values for the active dialect.

With that, the local `Values` alias has no reason to exist. Everything that builds rows here — the contract row in `writeOrder`, the expense lambda in `writeAllocations`, the user rows in `fill` — switches to the shared `Bindings` type, which is what `set` takes. The values inside these lists stay exactly as they are. That includes the optional `数量` entry appended only when the quantity is positive, and the per-right `是`/`否` columns taken from `DatabaseSetup::rightColumns()`. The `SqlDialect` include goes, since this file no longer quotes anything itself. `RowEditor.h` and `Failure.h` come in.

The two transaction failures in `fill` currently build `Error{u"数据处理错误，请重试"_s, tx.errorText()}` inline: one when the write transaction can't start, one when the commit fails. I'll route both through `databaseFailure(tx.errorText())`, matching what `BatchTable` does for the same situation. `BatchTable` used the same literal before, so the default message is probably that same text. I still want to confirm it, so that the user-facing wording doesn't drift. The shared helper probably also logs the detail, which this file never did. The other `Error` returns stay as they are, because they are not database failures in that sense: the password-hashing failure, and the final "无法写入演示数据：%1" wrapping the writer's error.

One thing to check is whether `RowEditor` behaves the same way on a zero-column row, or on columns whose names need quoting. Here every table gets at least a key column, and the Chinese column names were always quoted, so this should be fine. I also need to make sure `post()` runs on the same connection and inside the transaction opened by `fill`, rather than committing on its own. If it opened its own transaction it would need to be a savepoint, like the nested `Transaction` pattern elsewhere. Otherwise a later failure would leave the earlier rows behind. That still needs a look in `RowEditor`.

A test should fill an empty database and compare the row counts and the contents of a few rows with what the filler produced before. Good candidates are one user row with its rights columns, and one allocation line both with and without `数量`. The test should also force a failure, for example a table missing a column, and check three things: `fill` returns an error naming that table, nothing is committed, and later `row` calls return false without writing anything.